The source has drifted away from the project's formatter settings. Switch cases sit on one line, short functions are split across several lines, and long expressions wrap at an older, narrower width. As a result, every formatting run produces unrelated noise in diffs and reviews. Reformat the code so it matches the configured style exactly, without changing any behaviour, so that future formatter runs leave it untouched.

Right now this file mixes layouts. KeptInFileName's one-expression body spreads over three lines. DepthLabel puts each case label and its return on the same line. In MakeExportFileName, the concatenation that builds the width, height and depth suffix wraps early. The current formatter configuration evidently wants a wider line limit, short function bodies merged onto one line, and no short case labels on a single line. So the formatter rewrites these spots, and every unrelated edit picks up a pile of whitespace churn. The fix is simply to accept the formatter's output here. Hand-tuning exceptions or adding formatter-off comments would keep the drift alive.

Nothing semantic may move. The mapping from bit depth to label stays the same, and so do the default "Unknown", the rejected file-name characters and the order of the suffix pieces. The same rewrap probably applies across the project: the colour-depth naming, PNG header helpers, message strings and tests all have the same patterns. I'll run the formatter over everything at once rather than file by file. No new test is needed. The existing tests for the depth names and export file names should pass unchanged, which confirms the change is whitespace-only. A formatter check in the build would keep the code from drifting again.